Tests that start tunaris-bridge have no shared way to wait until it is actually listening and to learn its port. Each test would otherwise sleep or guess. We want one test-support helper that starts the bridge, waits for its listening report, and gives back the port, or tells the test that the bridge never got going.

The test-support file today has only runTool, which runs a program to its end with given input while the event loop keeps going. A bridge is different: it keeps running, and a test has to know when it is reachable and on which port. The bridge writes a line to standard error, "listening on …:<port> (", so I read that channel. I use peek rather than read, so the bridge's stderr stays unread and the test can still look at it later. A regular expression captures the port digits. I wait with QTest::qWaitFor, capped at 10000 ms, so the event loop runs in the meantime.

The wait has to stop early if the process reaches NotRunning, so a bridge that exits on bad arguments does not hold up the test. The helper returns 0 when the bridge ended or stayed silent too long, and I document that in the header. The header only needs a forward declaration of QProcess. Tests should check for a nonzero port, and should check that a bridge that exits early gives 0 quickly.